The accessibility test that saves and connects a remote connection sets up seven environment variables by hand to point the program at the test SSH server and at private data folders. Other live-session tests need the same setup. It should live in one place so the tests stay consistent when the variables change.

Right now the screen-reader test builds the program's environment itself. It turns on REMOTE_LIVE_SESSIONS, points REMOTE_SSH_KEY and REMOTE_SSH_KNOWN_HOSTS at the server's client key and trust store, clears the passphrase and ZAVO_REMOTE_SAMPLE, and puts XDG_DATA_HOME and XDG_STATE_HOME under the temp home. Every one of those values is a constant or comes from the SshServer or from the home path. So the server fixture is the natural owner, as a const member that takes the EnvGuard and the home path. I prefer that to a free helper in the test file because other tests that use the server can share it. Passing the guard in, rather than having the server hold its own guard, keeps restore tied to the test's scope.

The fixture header then has to include support/env.hpp. The variables and their values should stay exactly the same, including the two explicit unsets. The existing accessibility test already checks the result, so no new test is needed. I should still look at other tests that copy this block and switch them over.